The sample data has only two speakers, Mira and Tavessa. As a result, the innkeeper, the potion vendor, the shopkeeper, the scribe, the villagers, the ceremony's keeper, the lamp's spirit and the sorcerer all have to speak as one of those two, mostly as Mira, with her portrait. Each speaking character should have its own speaker name and a portrait of its own, plain and angry or happy, drawn in the colours of its figure in the game.

Two smaller problems come with this. The spider boss's card description fades into the arena's pale sky. The main text box is too small for the arrow that bobs inside it.

At present kSpeakers lists only "Mira" and "Tavessa". The lookOf function returns Tavessa's colours for "Tavessa" and Mira's for anything else. portraitLayer draws every figure the same way: a backdrop circle, a coat and a head on the first layer, then on the second layer a hair ellipse, two ink eyes and the emotion's brows or mouth. Every character that speaks in the rooms has to be written as Mira or Tavessa, so the innkeeper's greeting shows Mira's face. The room talks are being changed to name "Innkeeper" and the others, and the sample-data test will expect the full set of ten speakers. This file therefore has to list all ten and draw something distinct for each.

I could add a branch to lookOf for every name. A table keyed by speaker name reads better and keeps each look in a single entry, so I will make lookOf a map lookup and fall back to Mira's look for any name that is not listed. Colours alone would leave the three save-room characters, who share the folk's figure, looking nearly the same. So I will give Look a headwear kind and a wear colour: none, cap, scarf, hood, horns, or a glow of small circles. The innkeeper gets a cream cap, the vendor a blue scarf and the shopkeeper a red one, each against a backdrop of its own. The scribe and the keeper get hoods. The spirit gets the glow and the sorcerer gets horns. Both new fields have defaults, none and kInk, so the plain entries such as Tavessa and Villager stay short.

The hood has to show on both layers. On layer 1 a larger ellipse goes behind the head, and on layer 2 a band replaces the hair. For the cap and the scarf, the hair is drawn first and the headwear goes over it. The four folk speakers also get a cream apron over the coat on layer 1, matching the apron of "Folk.anim". The sorcerer's eyes are yellow instead of ink. Eyes and brows stay where they were, so the emotion layer still lines up for every speaker.

For the spider boss card, the shared near-white description colour fades against the arena's pale sky. I will add an optional descFill to Card, where 0 means use kDescFill, and set it to a warm orange for SpiderBoss. The red, green and blue columns then take card.descFill when it is non-zero. The other cards are unchanged because they leave the field at 0.

The main text box grows from textBox(440, 120) to textBox(520, 136). Judging by the comment I am writing, those are probably half-sizes, which gives a box 1040 wide and 272 high. The continue arrow sits 472 units left of a right-hand speaker's box or 240 units right of a left-hand one, and 100 units below the middle, bobbing 8 either way. At 136 half-height, 108 still lies inside the border. Horizontally 472 falls short of 520, but I should check the arrow's own width against the border. The option box stays at 500 by 64.

The test should confirm that the talks name exactly these ten speakers. It should also confirm that each speaker has a portrait differing from every other speaker's in both the plain and the emotion images, so that a missing map entry, which would silently fall back to Mira, is caught. Checking the spider boss description's red, green and blue values against the orange would pin down the card change.